The clock has no way to run a piece of work at a chosen instant. Today, anything that should happen at a given time has to arm a timer, and that timer's grid starts at whenever it was armed. What is wanted is a one-off call at a stated time that runs in its proper place among timer ticks. Inside it, the clock should read that time, and what it changes on screen should be shown like a tick's change. A call whose time has already passed should run at once, and it should be possible to cancel a call before it runs. This matters so that playback or input can be scheduled exactly, and so that timers started from such a call stay on the intended grid.

Right now only armed timers drive the tick runner. `earliest()` scans `armed_` and returns a `Timer*`, and `idle()` is true when no timer is armed. A timer armed from inside a handler takes its start from `tickTime_`, otherwise from now. So the only way to get "the time of an event" in a handler is through a tick. There is no way to anchor new work to an arbitrary instant, least of all to one that has already passed.

I mean to add calls to both clocks, with cancellation. Each call becomes a second kind of entry in the runner, running, painted and sent the same way a tick is, so ordering, `nowNs()` and `shownNs()` stay consistent. Ordering by deadline and then by arming sequence keeps calls and ticks deterministic when they share a deadline. For a call whose time is already past, the timers it starts should catch up on the ticks they missed, running them back to back, rather than shifting the grid.

The tests should pin several things down on the virtual clock. A call at 42 ms + 1 has to land between the ticks at 30 ms and 50 ms and read its own time. A cancelled call must never run. On the precise clock, a call placed 47 ms in the past should read that past time. A 20 ms timer started there should tick at past+20, past+40 and past+60. The first trace should be the call's and carry that deadline, and the last trace's `shifted` should be 0. The precise clock also has to reschedule whenever calls are added or cancelled.